When the local database server cannot be reached, the check for whether a database file is in use reports the file as free. An unreachable server has not actually said the file is unused, so commands that rename or move database files can act on a guess. Only a real "not in use" answer from the server should count as free. Otherwise the result should be "cannot tell", and it should come with the server's or client library's error text so the user can see why.

Today `DatabaseFileUse` first asks whether any visible process holds the path and returns `HeldByProcess` if so. Otherwise it asks the local server through `AskServerDatabaseInUse` and maps `NotInUse` and `NoAnswer` alike to `Free`. Only `Unreadable` becomes `ServerAnswerUnreadable`. The header comment defends the `NoAnswer` case because a restore on an unreachable server fails before writing. That argument covers only the restore, not every caller that moves files based on this answer, and it throws away the reason the question failed. I will move `NoAnswer` next to `Unreadable` and return a single `CannotTell` for both, so "free" comes only from a real answer.

I will also let the reason flow through. `QueryServerDatabases` and `AskServerDatabaseInUse` each get an optional `error` out-parameter, filled from the caught exception's `what()` when attaching fails or the answer cannot be read. `DatabaseFileUse` gets an optional `why` and falls back to "no answer" if the text comes back empty. Using defaulted pointer parameters keeps existing call sites compiling.

Every caller that switches on `ServerAnswerUnreadable` must move to `CannotTell` and refuse to move anything on it. `DatabaseFileInUse` also needs a look, so that it treats `CannotTell` as in use and not as free.

Tests should pin down the following. An unreachable server gives `CannotTell` with the library's text in `why`. An unreadable answer also gives `CannotTell`. A server reply of not-in-use gives `Free`. A process holding the file gives `HeldByProcess` before the server is asked at all.